Every tick of the X11 window clock costs round trips to the server even when nothing on the desktop has changed. Today each tick throws away everything read on the last one, asks the root again for the active window and the client list, and reads the window's titles and class again. On a quiet desktop that traffic is waste. A tick should cost nothing when nothing has changed, and it should ask only for what the server reports as changed. A lost display must still be noticed within a tick.

Right now getForegroundWindow() clears cache_, takes in pending events, and then asks for _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST in one round trip. It then checks checkAlive() and passes the client-list reply to isManagedClient(). Window reads are kept only until the next tick. The events that absorbEvents() handles already tell us when a watched window's title or class changes or the window goes away, so clearing the whole cache each tick throws that knowledge away.

My plan is to keep cache_ across ticks and rely on the events. The root needs the same handling. In the constructor I select PROPERTY_CHANGE on the root, and I keep what the root says in a RootState: a stale flag, a readAt sequence, the active window, whether the manager vouches, and the client list. The two-property read moves into readRoot(), which runs only when the root is stale. It stays one round trip, so the client list is never older than the active window it vouches for. isManagedClient() then works from root_ and takes no reply argument. absorbEvents() still needs a look: it has to mark root_ stale on property events for the root.

A few edge cases. Entries with exists false are erased at the start of each tick, so a gone window reads as "nothing" for no more than one tick. checkAlive() runs on every tick, not only inside readRoot(), so a lost display is still reported promptly. readRoot() sets stale from checkAlive(), so a failed read is retried on the next tick. Our own title write should be read back once, so the cached title is what the window really holds. Tests should pin down three things: a steady desktop costs zero counted round trips per tick, a changed root property or title triggers exactly one re-read, and a lost connection returns 0.